In the fuzz harness's input decoding, the nibble values 13 to 15 are meant to give an array a capacity the text cannot fill. Today that capacity is the full text length plus 16 for every one of the eight arrays. For long inputs this means big allocations that no input could ever use. That wastes memory and time per run and may hit allocation limits. Each array should still get a capacity its content cannot exceed, but sized close to what the text could actually produce.

Right now `capacity_of` takes only the nibble and the text length. Nibbles up to 8 are used as they are, 9 to 12 become 16 through 128, and anything above returns `text_length + 16`. The comment justifies that by saying every record needs at least one byte of its own. The bound is sound but loose. Each element in these arrays needs several bytes of text. A point written as "|1:1" needs four, and a hit object line like "1,1,1,1,0" plus its line end needs about ten. So the capacity overshoots by a fixed factor for each array, and it multiplies across all eight arrays on every fuzz iteration.

My plan is to keep the bound but divide the text length by the fewest bytes one element of that array can take. That means a per-array table indexed by `array_id`, and `capacity_of` has to take the id. The call in `decode_fuzz_case` changes to pass `array_id(i)`. I keep a small additive slack, +8, so inputs with few elements still have headroom. One global divisor would be simpler, but it would have to be the smallest minimum (2, for velocity presets) and would leave the other arrays oversized. The table has to follow the array order in the header comment: breaks, combo colours, timing points, hit objects, sliders, curve segments, curve points, velocity presets.

The risk is a minimum set too high. The parser could then overflow the capacity on a valid dense input. That would turn "cannot fill" into a false claim and make the fuzzer report a capacity-full error as a finding. Each divisor needs checking against the shortest text the parser actually accepts for that record, counting separators and line ends, and I should re-check with any comment or blank-line rules. A test should build maximally dense minimal records for each array at several lengths. It should confirm the parsed count never exceeds `capacity_of` for nibble 15.